Bridges sit too low. In game the plank of every bridge (wooden, inflatable, frozen) is drawn a few pixels below the top of its cell, so its walking surface does not line up with the terrain floor beside it and walkers seem to step down onto it. The plank on the ladder "platform" piece has the same offset. Each plank's top should be the cell's top, level with the ground. The frozen bridge's icicles and the collapsing and inflating animations should move with the plank, so nothing jumps between the intact and animated frames.

Right now every bridge picture places its plank at kBrAy + 4. The intact wooden bridge ("bridgeA" frame 0), the intact inflatable ("bridgeinflatable" frame 0) and "bridgefrozen.png" all call plank at that height. The collapsing animation starts its pieces at kBrAy + 4 + 38·u², and the inflating series translates to kBrAy + 4 + 2.5. With anchor (4, 4), kBrAy is the cell's top edge, so every plank hangs four pixels under it. The terrain pictures share one anchor, and the intended layout is for the bridge's top surface to sit level with the terrain floor. That four-pixel drop is what shows up as a step. The platform plank in drawLadder is placed at y 8, which is also four below that picture's anchor of 4.

I could move the anchor instead and leave the drawing alone. But the anchor is part of the contract the game uses to place pictures, and the header comment documents it as (4, 4). Changing it risks a mismatch with whatever reads it. Moving the drawing keeps that contract and means only this file changes. I also don't want to add a separate offset constant, because the fix is just to drop the stray +4 at each place that uses it.

Everything hung off the plank has to keep its position relative to the plank. The frozen bridge's icicles are drawn from kBrAy + 9 down to kBrAy + 12 or 14. They shift up by the same four, to +5 and +8 or +10, so they still hang from the plank's underside. The collapsing pieces start at kBrAy with the same 38·u² fall, so at u = 0 they match the intact plank, and the last frames still land inside the 48-high picture with more room to spare. The inflating planks keep their scale-about-centre trick: only the translate changes, to kBrAy + 2.5, while the plank is still drawn at −2.5 around it. The header comment should say the plank's top is the cell's top, level with the terrain floor, so the next person doesn't reintroduce the offset.

Some things still need a look. The trimmed cursor pictures (28 × 12) are described as the bare intact plank. Whatever crops them probably takes a fixed rectangle, so I need to confirm it still catches the whole plank now that it sits four pixels higher. Rubber bridges have no per-piece delay, so their pieces leave the plank together from the new start. That is fine.

To check this, the top row of plank pixels in bridgeA0, bridgeinflatable0 and bridgefrozen should be at kBrAy, and the platform plank's top should be at y 4. The earliest collapsing frame should barely differ from the intact plank, and the icicles should still touch the plank's lower edge. Beyond pixel checks, a small composite board that places terrain, a bridge, ladders and walkers by their anchors lets me see directly that the bridge surface is level with the grass next to it.